The function that plans the key editor's next panel action has grown into one long switch. Every kind of edit action (go to a key, set a field, add a key, delete a key, shift all frames, play a script) keeps its step-by-step state handling inline. This makes a single action's steps hard to read, review or change without touching the others. The shift action's jump back to the top of the outer loop is especially hard to follow. I want each action kind readable on its own, with exactly the same panel actions, failure messages and ending behaviour as today.

Today `ActionPlayer::plan` loops over the actions. For the current one it reads `listedKeys(panel)`, then switches on `action.kind`. Each case either returns a panel action, returns `fail(...)`, continues the loop (Shift), or breaks so that `done()` moves on to the next action. The state between calls lives in `step_`, `target_`, `keysBefore_` and `origin_`. The step numbers only make sense when read together with the case that owns them, and they are scattered through about 140 lines.

All the cases already share one contract: give back the next panel action, or nothing when the action is finished. So I will give each kind its own member function with that contract: `playKey`, `playSet`, `playAddKey`, `playDeleteKey`, `playShift` and `playScript`. `plan` then only collects the result into `next`, returns it if present, and otherwise calls `done()`. I will declare these functions privately in the header, with a comment stating the contract. I will also put a short comment above `plan` explaining steps. I prefer this to a table of handlers or a state object per kind, because the functions need the player's members and `fail`, `walk`, `press` and `type` anyway.

Most cases carry over directly. A Key action checks the number against `keys` on step 0, fails with "the item has N keys" if it is beyond them, and then returns `walk(panel)`. When the walk is over, `walk` returns nothing and the action ends, as the old `if (auto move = walk(...)) return move; break;` did. `playSet` calls `done()` itself and then returns the typed action, because typing is a single panel action. Its failure for a missing "Freq Width X,Y,Z" control still returns through `fail`. `playDeleteKey` returns nothing once the key count has dropped by one, and keeps both refusal messages. `playScript` returns nothing past the end of the script and still sets `cancelled_` and `current_` for Cancel and Close.

Shift is the one that needs care. The old code used `continue` on the outer loop to step from key to key. That re-entered the top of `plan`, reset `playing_` and re-read `keys` from an unchanged panel. Inside `playShift` I will use a local loop instead. Step 1 walks to `target_`. Steps 2 and 3 type the moved start and end through `typeShifted`, which I split out because it holds the 32-bit range check and its long message. Step 4 either advances `target_` and returns to step 1, or, once `target_` reaches `keys`, sets `target_ = origin_` and step 5. Step 5 falls through to the final `walk`. I need to check that entering at step 5 breaks out of the loop and walks back, and that the `>=` test gives the same result as the old `< keys` test with its branches swapped. The top of `plan`, which the `continue` used to re-run, has checks I should look over once more. I think they only matter when `current_` changes, and that does not happen within a shift.

Since `plan` now has no `continue` and no nested returns, the per-kind switch can sit between reading `keys` and the `done()` call without any other control flow. The header also gains `playingIndex()`, but that is separate from this split.

Tests should pin down that behaviour is unchanged. For each kind, the sequence from `played()` and `failure()` should match the old code. In particular: a Key beyond the count fails with the same text, and an AddKey ends on the new last key. DeleteKey of an only key gives its specific refusal. A Shift over several keys types the start and end of every key and walks back to the key it began on. A Shift that would leave the 32-bit range fails naming the key and the field. A script's Cancel and Close end the playing as before.